The command-line tool can list ports, detect a device, read it, show its info and write values, but it cannot produce the tab-separated report of all parameters that the GUI's report function gives. Scripts and users without a device at hand need that report from the command line. A new `report FILE` command should write the report to the named file. It should not need a port or a simulated transmitter, and a wrong argument count should give a clear usage error.

Today the parser maps command words through the kCommands table. After the write command's NAME=VALUE handling, any command that gets a positional argument is rejected with "unexpected argument". Then every command except Ports must have a port, or parsing fails with the "no port" message. A report of all parameters does not touch the device, so it must not trip that check. I add a Report entry to the enum and to the table. The report branch takes exactly one positional FILE, fails with "'report' needs exactly one FILE" otherwise, and stores the path in a new reportPath field. I would rather widen the port condition into a named needsPort that excludes Ports and Report than special-case Report later on. The usage text gets a matching line.

In the runner, Report returns early, before Unlock, the same way Ports does, and hands off to a report-export routine with the path, language and error stream. The later switch needs a Report case to stay exhaustive. A file that cannot be written reuses kExitTransferFailed, and the comment on that status should say so. Tests should pin down these cases: `report out.txt` with no port succeeds and keeps the path, `report` alone and `report a b` both fail, and the other commands still demand a port.